Synchronizing two folder trees handles symbolic links poorly. The scan never follows a link, which is right, but it also does not record one: a link is counted and then skipped, so it is never copied, deleted or compared. Folders have a second problem. Any run that creates, copies or deletes inside a folder gives that folder a new last-write time, so matched folders look different on each side afterwards.

Wanted: links are synchronized as links. Two links are equal when their target texts are identical, and this holds whatever their times are. When the scan reads folder times, a folder the run wrote into takes back its partner's time.

Today TFolderEntry has no time field. It holds counts, the partner index, the group and the insertion position. TItemList has accessors for a file's time, attributes and flags, but nothing about links. The lister comment explains why links are missing: they arrive as `other` entries, which the scan counts but does not record. TScanInfo also does not keep the options it was scanned with. The job thread therefore cannot tell whether folder times were read, and folder times cannot survive a run.

For links I want the lister to return a link as itself, with kAttrLink set, its own time, and `size` set to the length of its target text. I will store the target in the pool directly after the name, at name_offset + name_length + 1. Then TScanInfo::LinkTarget and the new TItemList::IsLink and LinkTarget accessors can return a view into the pool with no extra storage. I also thought about following links to compare their contents. I am rejecting that, because not following links is what stops a scan from looping or leaving a pair's root. Comparing a link by size and time the way a file is compared is also wrong. A link's time says nothing about what it points to. So SameLink calls two entries equal only when both are links with the same length and byte-equal targets. When only one side is a link, or the targets differ, the classification by time stands as for two different files. Copying needs a separate path that writes "Copying link" lines, and deleting writes "Deleting link" lines. A failed link copy must also drop the version it kept.

For folder times, TFolderEntry gets a `time`, which stays 0 unless the scan reads folder times. TScanInfo keeps its TScanOptions through ScanOptions and SetScanOptions. The job thread keeps `touched_`, one byte per folder group with bit 1 << side set when the run wrote into that side's folder. The vector stays empty when folder_times is off, so nothing is tracked in that case. Copies and deletions mark the folder they work in. Creating a folder is different: the new folder, every missing level above it, and the first level that already existed are all written into on that side. MarkCreated walks this chain using ParentGroup and GroupHasSide.

After the folders are removed, CarryFolderTimes applies the targets that FolderTimeTargets returns, deepest first. A touched folder takes its partner's time, except when the partner was touched too, because then neither side's time can be trusted. For a one-way method, OneWayTarget returns the target side, and the target folder also takes the source time when only the times differ. It returns -1 when copies go both ways or nowhere.

There are edge cases to handle. A folder with no partner on the other side has no time to take. ParentGroup of a root returns the root's own group, so the upward walk has to stop there. Indices out of range return -1 or empty views. A link's `size` is the length of its target, not a file size, so any code that adds up byte totals probably needs checking to make sure links are not counted as data. I also still need to look at where the options are handed to TScanInfo.

Tests should cover these cases. Two links with the same target and different times classify as equal. Links with equal-length but different targets do not. A link facing a regular file is classified by time. LinkTarget is empty for ordinary files. In FolderTimeTargets, check that the output is ordered deepest first, that a folder touched on both sides is skipped, and that a one-way run carries a time difference alone. MarkCreated should mark exactly the created chain plus the first existing level above it.